The shared head enum in GuitarMultiHead ends with a sentinel called kProcedures. That name reads like a count or a constant, but it is really the first value each multi type's own Procedure enum starts from. Rename it so its role as the starting point is clear wherever the per-type enums use it. Nothing about numbering or behaviour should change.

Right now GuitarMultiHead::Procedure lists the shared procedures, from recovery through compressorSwitch, and ends with kProcedures. Each compressor-and-drive multi begins its own enum at that value. In this file that is speakerCharacter. The k prefix and the plural make it look like a total, which is why I keep pausing when I read speakerCharacter = GuitarMultiHead::kProcedures. I could keep the name and add a comment. But the name is what people see at every use, so I'm renaming the enumerator itself to firstOwnProcedure. I'm not adding a separate constexpr next to it, because then the last enumerator and the constant could drift apart.

The enumerator stays in the same position, so every value stays the same. The static_assert here, which checks drive0 == 3, drive1 == 6, nothing == 9 and flangerFeedback == 26, still holds, and it acts as the test. The two other multi enums that start from the head need the same rename. So does the doc comment on GuitarMultiHead. Probably worth grepping for any other use of kProcedures before building.